The test and benchmark drivers reach straight into MainWindow's widgets and state: line edits, check boxes, buttons, the trial list and the subject window. That ties them to members that ought to be private and blocks tidying the window's interface. The drivers should fill in the form and press buttons by widget name, and read the trial sequence, parameters and current subject window through accessors.

Right now this session runner sets `lineEditSubCode`, `lineEditNTimes`, `lineEditSi` and the two check boxes as public members of `MainWindow`. It clicks `pushButtonPractice` and `pushButtonGo` the same way, reads `w.trials` and takes `w.subjectWindow`. The other GUI tests do the same, so the window has to keep all of these public. I want to hide them. The drivers still need to act the way a user would, so I look up each child by its object name through a small typed helper, `windowparts::part<T>`. For state I add read-only accessors, `trialSequence()` and `currentSubjectWindow()`, and leave the fields themselves alone. I prefer this to friend declarations or a test-only subclass because it exercises the same widgets the form defines and keeps the window's public surface small.

Lookups by name can fail quietly. A renamed widget would probably give a null pointer, so the helper should fail loudly rather than crash later. The checks stay the same: the pilot is clean and the trial count matches `trials` after Practice, and the subject window comes from the accessor right after Go. The other test drivers need the same conversion, and with that done the members can go private.